The guardian's address box in the student registration form is overwritten on every keypress in the student's address box, even when the guardian lives elsewhere, and the copy lags one keystroke behind. Pasted text is not followed. The guardian's own address should be kept. Separately, a save whose commit answer was lost should be resolved rather than repeated blindly.

Today `e_cimKeyDown` is hooked through `ui::onKeyDown`, so the copy runs before the key acts. `e_gond_cim` always gets the previous text and is overwritten unconditionally. Paste or a programmatic `setText` does not trigger it. I am switching to `textChanged` with a new `e_cimChange`, and storing the student's previous address in `lastAddress_`. The guardian box follows only while it is empty or still equals that previous value. An address the user typed or loaded that differs is then left alone. I still need to check how loading a student for modification orders its `setText` calls. The guardian box should be filled before or independently of `e_cim`, and `lastAddress_` should start from the loaded value, not a stale one.

For saves, `Button1Click` needs to recognise a commit whose result never arrived. So `readStudent` becomes a wrapper over a static `readStudentIn` that takes any `db::Transaction`, which lets the row be checked from another transaction. That is why `db::Transaction` is forward-declared here. The steps after a successful save move into `saved(modify, texts, id, fresh)`, so that a save settled later can reuse them without attaching anew.

Tests should pin down these cases. Typing into the address with an empty guardian box makes the guardian box match exactly. A guardian address that differs survives later edits. Pasting is followed.